The grid's column chooser dialog has fixed texts. An application can't translate or relabel its caption, its OK button or the option that shows real field names next to column titles. That option should appear only when at least one column title differs from its field name, since otherwise it adds nothing. When the user ticks it, the list should show entries like "Kind of sale [KIND]". Developers need a per-grid way to set these strings so the dialog matches their UI language.

The chooser already lists columns in dataset order or grid order depending on SelectColumn. Its caption, button label and field-name checkbox text are fixed, so there is nothing for an application to override. I want a per-grid strings object, reached through SelectColumnsDialogStrings(), whose Caption, OK and RealNamesOption members the dialog reads when it builds its window. Keeping the strings on the grid instead of in global resources lets two grids in one app be labelled differently, and it lets the test set them directly.

The real-names option needs a visibility rule. The dialog should check every column and show the checkbox only if some Title caption differs from its field name. When the box is toggled, the listbox should refill its entries as "title [FIELD]". I need to keep the checked state and order of each item through that refill, because the list is rebuilt from the same column sequence that SelectColumn chooses. When a title equals its field name, the entry probably should not repeat the name, but the test does not cover that.

The test extends the existing ordering test. It sets the three strings and gives column 0 (KIND, first in grid order) the caption "Kind of sale". A watcher then finds the dialog by the caption "Columns", finds the "Apply" button, checks that the "Field names" checkbox is visible and clicks it. It reads listbox entry 0, expects "Kind of sale [KIND]", and closes the dialog with Escape. The final Errors() check still has to pass.